Two startup problems with the command-line flags. First, when the popout option names a pane that doesn't exist, nothing tells the user up front. The run goes on instead of stopping with an error and a list of valid pane names, the way an unknown theme already does. Second, when several workspaces are requested together with flags that open panes or dialogs, those panes should appear in the workspace the run starts on, and the extra workspaces should be empty. Scripted screenshots and reproductions depend on knowing where things appear.

In `Apply` today, the theme is checked first: an unknown name returns exit code 2 with the known theme names. The layout flag is handled next. After that comes the long run of openers, and the first of them is `ShowWorkspaces(f.workspaces)` when more than one workspace is asked for. Every pane and dialog flag follows it. So the panes probably attach to whichever workspace is current once the extra ones exist, not to the one the run began on. Nothing checks `f.popout` either. It goes straight to `ShowPopout`, and whatever that does with a name it doesn't know, the user gets no clear failure at the point where the flags are read.

For the popout, I'll validate the slug early, next to the theme check, using `app::kindFromSlug` from the kinds header, which I have to include. If the lookup fails, I walk every `Kind` from 0 up to `kKinds`. I keep only those where `knownKind` is true, so unused slots in the range don't show up. I join their `kindSlug` values into the message "no pane called … — have: …" and return exit code 1. An empty `f.popout` skips the check entirely. Because the check runs before the layout and before any opener, a bad name leaves nothing half-opened. Putting it here rather than inside `ShowPopout` matches how the theme is handled, and it lets the run end with a status code instead of carrying on.

For the ordering, the simplest fix is to move `ShowWorkspaces` to the end of the openers. It has to come after popout, the image editor and place-image, and before the launcher check, `Screenshot`, and whatever records the final state. I'll leave a comment saying the order is deliberate: panes land in the starting workspace, and the workspaces added last are empty.

While I'm moving things, I'll also regroup the other openers into one readable sequence. Help, knife, the pickers, the quit and unsaved dialogs, layouts, keys, media, palette install and vector go first. The animation-related panes and glyphs follow, then the colour wheel, commands and setup. If panes stack or take focus in the order they open, this regrouping may change what ends up on top. It still needs a look to see whether any screenshot expectations assumed the old order.

Tests should pin down two things. An unknown popout name should give status 1 and a message that names the bad slug and lists only known slugs. A valid slug should pass through. With `workspaces` above 1 plus a pane flag, the pane should sit in the first workspace and the added ones should be empty. The screenshot still has to see the same panes it saw before.